Two schema generations each build headings, paragraphs and claim elements with their own hand-written function. These functions do the same work and differ only in which inline vocabulary and level reader they use, so a fix to one copy can leave the other behind. The wanted outcome is one shared definition of these records. Each generation should supply only its own inline vocabulary and its own reading of the level attribute, and the output should stay exactly as it is now.

In this file, build_heading, build_paragraph and build_claim_element each fill a record field by field. They use copy_attributes, inline_content with the local kInline, attribute_string for "align" or "id", and level. The other generation's heading, paragraph and claim do the same through aggregate initialisation, with its own vocabulary and lvl. I want one template per record in the shared header, parameterised on a reference to an InlineVocabulary and a level-reader function pointer, so neither generation carries a body of its own. I prefer non-type template parameters to runtime arguments because inline_content_of already takes the vocabulary as a template argument. That means level and lvl must be noexcept and return OptLevel to fit the pointer type, and I still need to check that.

The shared templates use aggregate initialisation, so the Heading, Paragraph and ClaimElement field order has to match the member order. For Heading that order is attributes, content, align, lvl, and the field-by-field assignments never depended on it. The declarations of build_heading and the others for the version 4 generations stay, and their bodies become one-line calls. In the other generation, inline_nodes is no longer needed. Tests should check that every field, including id, align and level, comes out identical for both generations, and that an element with no level attribute still gives an empty level.